Every header in the library sits in one flat namespace, so includes like "SPin.h" or "STagReader.h" don't say which part of the code they come from. Includes should name their area (editing, data model, tag-text I/O) so dependencies are visible at a glance. Sources, tests, fuzzers and benchmarks should all build unchanged otherwise.

This fuzz harness pulls in eight project headers by bare name: the clipboard, edit document and clipboard-text headers, the component-info, pin, pattern and pattern-object headers, and the tag reader. That only works because every header lives in one flat include path. I'm grouping the headers by area. SClipboard, SCompEditDoc and SEditClipboardText go under edit/. SCompInfo, SPin, SPtn and SPtnObj go under model/. STagReader goes under tagtext/. Each include gets prefixed with its folder, and the list stays sorted so the edit/ group comes before model/ and tagtext/. FuzzSupport.h is a harness-local helper and stays bare.

The same prefixing has to reach every source file, header, test, fuzzer and benchmark that includes these files, including headers that include each other. The build's include root probably needs to become the parent directory rather than each folder, and that still needs checking. There's no behaviour to test here. The check is that everything, the fuzz targets included, still compiles and links, and that no stray bare include is left to resolve by accident.